The end-to-end tests write their listing rows on today's date or tomorrow's. Whether those rows count as past, current or coming then depends on the clock when the real program runs, so the tests can fail near midnight or on a slow machine. The rows should lie far enough ahead that the run date no longer matters.

The BrokenIni fixture writes its two ARD rows with DayFromToday(0), and the conversion judges rows against the date it reads when it runs. Since the real executable runs as a separate process, that date can be a day later than the one the test used to build the rows. A midnight crossing then changes what the guide holds, and the test fails for no real fault. Pinning the clock inside a child process is awkward, so I would put the rows on a day well in the future through a shared FutureDay() helper instead. These tests only check exit status, messages and the file that is kept, never the exact dates.

The same change goes into the other fixtures that use DayFromToday(0) or (1), such as UnattendedUpdate and the Wine-prefix one. The byte-for-byte guide checks with past rows belong in an in-process conversion test, where the date can be controlled. The tests should still pass unchanged, whatever the day.